The polled-session golden test for the serial log breaks a frame by putting a TAB inside it. A TAB probably reads as whitespace rather than as a plain foreign byte. The test should use an unmistakable control character that still spoils the frame and still appears in the log.

In PolledSessionGolden the link is sent "E1\xC8\t99kg\r\n" after the DTR line change. The test expects the weight to stay 15200, because the TAB inside means the data is not a frame, while the log still records it. A TAB is a poor choice for that job. The frame reader or the log rendering may treat it as whitespace and skip or show it as a gap, so the test could end up depending on that handling rather than on a clearly foreign byte. That link is my guess and still needs checking against the parser and the golden log.

I am replacing it with the bell byte \a, which no reading treats as whitespace. The weight must still stay 15200, and the comment should speak of a control byte rather than a TAB. The golden log text for that line probably has to change too, so that it shows \a the way the logger writes control bytes. I need to check how the logger renders it before updating the expected output.